The notes panel's piano roll only displays a track's MIDI notes. Clicking or dragging on it does nothing. Users want to edit notes with the mouse there, in the same way they can from the track's lane. They should be able to adjust note starts and ends and drag the playhead. Every edit needs to be undoable, redraw both the lane and the panel, and keep the keyboard strip aligned with the rows while the roll scrolls.

At present, the controller's undo step for note changes lives inline in recordMIDIForFilter. It builds a weak_ptr and registers an undoRedoRemoveNotes lambda with the UndoManager. Redrawing a track is done by a file-local redrawLaneOf helper that updates only the lane. The NotesView now gets its own mouse handling, and it calls back into its owner through hooks: notesChanged, notesSelectionChanged, notesRegisterUndo, the playhead down/dragged/up hooks, notesSetRulerAlpha and notesItemIsReady. The controller has to implement these. I'm moving the undo step into a registerNotesUndo(track, before) member so that recording and mouse edits register undo the same way. I'm replacing redrawLaneOf with a redrawNotes(track, panelViews) member that can also repaint the piano roll and keyboard when the panel is visible. The queued MIDI-manager setup has to capture the controller as well, and should skip the redraw if the controller is gone. It keeps panelViews false, as before.

The implementations go in a separate NotesViewEditing.cpp. That file also covers setupNotesViews, the play/pause button sync, redrawNotesPanel, and keeping the keyboard level with the rows through notesScrollViewDidChangeBounds. notesItemIsReady simply forwards to itemIsReady. The tests should pin down several things. One undo snapshot should be taken per gesture, holding the notes as they were before the edit, and a change notification should fire. Playhead events should report composition seconds, including the track offset. Hit-testing should work in the lowest and highest rows, and a held note should offer only its start to adjust.